The measurement extractor misreads several kinds of clinical notes. In "pain 3/10, worst 6/10" or "pain 3/10 best 1", the word "worst" or "best" gets attached to the first score, so the second score is lost. "avg" is not treated like "average". In "tested in 90 degrees of abduction", the joint position is read as a range-of-motion value. Walking distances written with thousands separators come out wrong. Checking for a pain score earlier in the same sentence also gets slow on long notes. All of these should be read correctly and run fast.

I'll start with the sentence check, because it costs the most on long notes. Right now painScoreEarlierInSentence loops over every accepted pain measurement. For each one that ends at or before the offset, it cuts out the text between that end and the offset and looks for ".", ";" or a newline. Each call is therefore linear in both the number of pain scores and the gap, and a pass makes many calls. The question has a simpler form. It is true exactly when the latest pain end at or before the offset lies at or after the start of the current sentence. So Accepted should keep a sorted set of pain ends, filled in accept, and a scan position plus a sentence start that only move forward. Both are mutable because the query is const. If a caller asks for a smaller offset than before, the scan resets to zero, so the answer stays correct, just not linear. I need to confirm that the last-end comparison matches the old rule. A separator at p moves the sentence start to p+1, which is greater than any end at or before p, so the two agree.

The qualifier bug comes from kAfter in qualifierAfterScore. After "3/10", the text ", worst 6/10" does not start with spaces, but " best 1" does. The bare branch then accepts "best" as long as no "pain", "/" or "-" follows it. I'll add a lookahead that refuses the qualifier when optional whitespace and a digit come next. In that case the word starts the next score, it does not describe this one. "Pain 3/10, at worst a 2 hour drive" should keep its current behaviour, since "a" comes before the digit. The word table also has to flag "avg" as a qualifier word the way it already flags "average". Otherwise the search plan probably never looks near it.

In clauseRom, a number preceded by "at", "in" or "@" names the joint's position, not a measured range. I'll skip the value when the few code points before it end in one of those words, and only when the negative-sign group is absent. The existing expectation "shoulder flexion at 120 degrees, abduction 100" → flexion 120 worries me. I have to check that it is produced by another path, or that clauseRom's match start does not land right after "at". If neither holds, this skip would break it.

Smaller items. walkingDistance's pattern accepts "1,200"-style numbers, but toNumber probably does not parse commas, so I'll remove them before converting. painContinuations' kNext lets the leading words be wrapped in parentheses, so a parenthetical word between a score and its continuation is allowed. withoutTakenBack can compact the vector it already owns instead of building a second one. Items only move after an earlier one is dropped, and the order stays the same.

I'll also re-indent the walkingDistance lambda. That is only formatting.

The tests should pin down "pain 3/10, worst 6/10" giving current 3 and worst 6, and "pain 3/10 best 1" giving current 3 and best 1. "Knee 4/5, best 5 reps" and the "at worst a 2 hour drive" case must still give what they give today. "R shoulder IR 45°, tested in 90 degrees of abduction" should yield only the internal rotation of 45. The ROM case "Cervical ROM: LB R 20" and the case "night pain 2-3 nights/wk" with no score also belong in the tests. I'd add a walking distance with a comma and a long note with many pain scores to exercise the sentence scan.